The delimited-text reader only recognises tabs, semicolons and commas as separators. Files that use a pipe between fields, or that line their columns up with runs of blanks, as many reports and terminal dumps do, are read as a single column of commas-or-nothing and get rejected or misread. Such files should load without the user converting them first. An aligned file should read as its visible columns, however many blanks pad them, with no empty fields from leading or trailing blanks. Writing text back should also be able to quote fields holding characters the caller names.

Today DetectSeparator counts tabs, semicolons and commas outside quotes on the first line that has any. It prefers tabs when they are at least as many as the others, then semicolons, and otherwise falls back to a comma. A pipe-separated or blank-aligned file therefore falls through to the comma. RecordReader::Next then splits on a character that never appears, and every line becomes one field. The cause is simply that these two separators are never counted.

I want to count pipes and spaces in the same pass and include them in the "this line had something" test that ends the scan. Tabs and semicolons must also beat pipes to win. A pipe wins only when it outnumbers commas. Blanks are the weakest signal, since ordinary text between commas is full of them. I choose a space only when there are no commas at all and there is at least one blank. Otherwise the answer stays a comma. With that ordering, tabs and semicolons no longer win where pipes outnumber them.

A space separator cannot be treated like the others. Aligned columns pad with runs of blanks, and the first column may be indented. So when the separator is ' ', Next skips leading blanks at the start of a record. After a plain field ends at a blank, it swallows the whole run. If the run reaches the end of the text, the record ends. If the run is followed by '\n' or '\r', that character is taken as the terminator, so trailing blanks do not create an empty last field. Otherwise the next field starts. I keep this inside the reader rather than collapsing blanks beforehand, so quoted fields keep their inner spaces and line numbers stay right.

On the writing side, QuoteField quotes on the separator, a quote, line breaks, edge blanks, and empty fields on request. A caller writing for a reader that may guess the separator may need other characters quoted too. I add a quoteAlso set, defaulted to empty in the header so existing callers keep their behaviour. The header comment needs the same clause.

Tests should pin down the detection choices. A pipe-only header should give '|', and a line with pipes and commas in equal number should stay ','. Blanks with no commas should give ' ', and "a b,c" should give ','. A tab tying with pipes should still give a tab. For reading, an aligned table with indentation, multi-blank gaps, trailing blanks and CRLF endings should yield the visible columns on every line. Quoted fields with inner blanks should stay whole. QuoteField with a quoteAlso character present should quote the field, and without one should return the text unchanged.